The tests hard-code the application version "2.3", here in the About box check and elsewhere in the license and update-check tests. Every release bump therefore breaks them for no real reason. The tests should follow whatever version the build actually reports, so a version change needs no test edits.

Right now the About box test compares line 3 against the literal "Application version: 2.3". The license gate and update check tests also embed "2.3" in expected texts and fake server responses. The application gets its version from APPLICATION_VERSION. Today that is a define in the configuration header. It is moving to an include of app/ApplicationVersion.h, which the build probably generates, since the CLI man page also becomes a .in template. Once the version comes from the build, a fixed "2.3" in the tests will drift away from it.

I'll build the expectation from the macro by string-literal concatenation inside QStringLiteral. That keeps the check exact and still fails if the About box prints something else. I'll keep the other lines, such as the build date and Qt version, as they are. Parsing the version out of the output would only check the text against itself, so I'm not doing that. The update tests still need a separate "2.4" to stand as the newer release. That probably only holds while the version stays below 2.4, so it needs a look.